A dictionary can declare a set class as a child of itself, or as a child of a set it already contains. It can also place a class under its own base, so that derived classes inherit themselves. Each object of such a class then nests without end, and reading it recurses until the stack runs out. Such entries should be reported and rejected, and the dictionary should keep loading. Bytes that nest sets too deeply should also fail with a report rather than a crash.

Today an existing class that a dictionary extension declares under some parent is simply reused and updated. In the same way, ReDerive copies every child of the base into the derived class. Nothing checks whether that creates a cycle in the child graph. I want one question on MDOType that the builder and ReDerive can both ask: is this class Other, or does Other appear anywhere below it among its children. Since the graph might already contain a loop, the walk has to be iterative and keep a seen set, not recursive, so the check itself cannot loop forever. A class counts as containing itself.

In Define, when Existing contains Parent, I report the error and return Existing without touching it. In ReDerive, an inherited child that contains the derived class gets reported and skipped. Separately, ReadValue gets a depth cap, because a legitimately deep chain could still exhaust the stack. Tests should cover self-nesting, a child placed back under its container, a class placed under its own base, and a chain deeper than the read limit.